When kestrode runs under systemd with its standard output going to the journal, every line lands at the same priority. Its own warnings, lost-reading failures and instrument text can't be told apart, and an instrument line starting with "<0>" could be read as a priority. Journal output should carry the right priority on every line. Consoles and plain pipes should stay unchanged.

Today the header declares only printNotice for kestrode's own notices. It prints a notice at once at the start of a console line, or holds it while an instrument line is half shown. Nothing knows whether standard output is the journal. I'll declare detectJournal to set gbJournal from JOURNAL_STREAM, comparing it against standard output's device and inode. journalPrefix writes "<N>" only when gbJournal is set, with the priority characters '6', '4' and '3'. printNotice keeps its warning level, and printError is added at error level for failures that cost readings. A notice held mid-line has to carry its own prefix inside the held buffer, and the dropped-if-it-doesn't-fit rule has to count those three bytes. Instrument lines get '6' only for lines that are actually shown, so an '@' line without a time stamp gets none.

The same header also needs waitInputMs and noteInstrumentBytes. The main loop waits for the nearer of its own limit, the log sync and a silence watch, and bytes from the instrument end a silence. A test should set JOURNAL_STREAM to the pipe's real device:inode and expect prefixes. Unset, "1:2" and "junk" should all give bare lines.